Compressed images with a compressed icon carry bulk data inside a sequence item, for example the icon's pixel data. Listing the bulk references of a stored object's metadata only looks at top-level members. So the icon's bulk is missed, and the object cannot be sent or rebuilt whole. Nested bulk references should be listed too, keyed by their path.

Today bulk_references walks only the top-level members of the DICOM JSON and returns (tag key, BulkDataURI) pairs in document order. A member such as an icon sequence, whose item holds a BulkDataURI, is skipped entirely. The renderer now places the icon's pixel data in its sequence item under a path key like "00880200/0/7FE00010". So the reader has to descend into sequence items and report each nested bulk member under that path, using the same key format as extract_bulk. That way the spool's .bulk lookup and assemble agree on the keys. The codec side gains a recursive bulk_references over JsonNode. I probably want the send helper to follow the same shape rather than invent its own key scheme.

The existing test metadata should gain a nested member, probably under 00400275 item 0, with tag 00091002 and URI "nested". The expectation should then list it after the top-level 00091001 and 7FE00010, at its document position. Non-object input such as "[1]" must still give an empty list.